The benchmarks and tests reach straight into the main window's members, such as txt_CText, pan_Toolbar, pan_Bytes and WordWrap1Click. That ties them to the window class's public layout. Any change to how the window holds its editor, bars and menu actions breaks the test code, even when nothing the user sees has changed. The test code should find the window's parts the way a user would meet them, by their object names and kinds. Then the window's internals can change freely.

This benchmark fills a window with a large document. Select and BM_InsertCharThenUpdateStatus then work through w.txt_CText: they read and set the text cursor, take document(), and insert text. Each of those is a direct read of a public member of frm_CText. The other tests do the same with pan_Toolbar and the status panels, and the layout child calls WordWrap1Click directly. The window therefore cannot make those members private or rename them without breaking the test code, which is a poor trade.

The fix is a shared test-support header with helpers that look a part up by object name. Editor(w) returns the QPlainTextEdit. Part<T> and Panel cover the other widgets, and MenuItem returns an action. Putting these in one place beats having each test repeat its own findChild calls, because a name change then has one fix. Here I include the header and add a using for mus::test::Editor. Select calls Editor(w) each time it needs the editor. In the insert benchmark I fetch the editor once into a local before the timed loop, so the measured work stays the same: insertPlainText plus UpdateStatus.

The edge case is a lookup that fails. If the object name is wrong, Editor would probably return null and the benchmark would crash rather than measure. Editor is called twice per Select, so a failure shows up early. The other test files need the same treatment, and their per-file modal helpers should move into the shared support code. Tests should still check the bytes and text-type panel text, focus, and the toolbar height through the new lookups.